The node-store block cache holds on to memory longer than it should once a module is unloaded. Blocks are grouped in batches, and a batch only goes back to the heap when every block ever handed out has come home. So a single store that outlives the unload keeps every cached block in memory. That includes blocks no one is using. What's wanted: after unload, idle blocks are freed at once, and each block still out is freed as soon as it is returned. Reuse between loads must keep working, and each block must stay aligned to its own size.

Today TBlockCache carves blocks out of slabs. AddSlab takes one plain ::operator new of kSlabBytes, links it into slabs_, rounds up to the first address aligned to TXmlNodeStore::kBlockBytes, and pushes kSlabBlocks blocks onto the free_ list. Take pops from free_ and adds a slab when the list is empty. Give pushes the block back. carved_ and cached_ count blocks, and ReleaseIfAllHome frees every slab only when cached_ equals carved_. ReleaseAll sets releasing_ and tries that release. Later Gives retry it.

That all-or-nothing condition is the problem. The slabs are freed only when every block carved from them is home, so one store that stays alive past the unload keeps every slab alive, with all the idle blocks in them. The memory comes back only when the last straggler returns, and never if it doesn't. Each slab also spends room on its link and an extra block's worth of alignment padding. All of this bookkeeping exists only to gain the slab layout's claimed heap-friendliness, and it is what causes the pinning.

I'd drop slabs and let each block be its own allocation, made with the aligned form of ::operator new using kBlockBytes as both size and alignment. That keeps the guarantee the stores probably depend on, that a block sits on a kBlockBytes boundary. It also means any single block can be freed on its own. Take pops free_ if it can and otherwise allocates. Give pushes onto free_ unless releasing_ is set, in which case it deletes the block straight away. ReleaseAll sets releasing_ and drains free_, deleting each block. carved_, cached_, slabs_ and the slab sizing constants all go. Delete has to unpoison the whole block before freeing it, because a cached block may be poisoned apart from its link word. It also has to use the matching aligned operator delete. A Take after ReleaseAll still gets fresh memory from the heap, and that block is freed when it is given back, so nothing leaks if a store is built late. I need to check that <new> is included for std::align_val_t, and whether <cstdint> is still needed elsewhere in the file.

Tests should cover the following. A Give then a Take returns the same block. Every block from Take is aligned to kBlockBytes. After ReleaseAll, a leak checker reports none of the cached blocks. A block held across ReleaseAll and given back later is freed at once, and does not hold other memory hostage until then. A Take after ReleaseAll works and its block is freed when it is returned. Running under the address sanitizer checks that the poison handling around the free list and the final delete is right.